When a saved force list is loaded from a damaged stream, the free-index list can name the same empty slot more than once. AddForce would then hand that slot out twice, and the second force would overwrite the first. Loading should keep each empty slot in the free list at most once and keep the saved order, so no live force is ever replaced.

Today Forces::Load reads the free indices and the force vector. It then drops any index that is negative, past the end of m_Forces, or names an occupied slot. It never checks for repeats. A stream listing slot 1 twice leaves both entries in place, so two later AddForce calls both get slot 1. The second call replaces the force the first one stored. PhysicsEngine::Load has the same gap with m_FreeHandles, and I'm fixing it the same way.

Erasing repeats in place with a nested search would be quadratic. Instead I build a new deque in one pass. A per-slot "listed" flag vector, sized to m_Forces, tells me whether a slot is already in it, and I swap the new deque in at the end. The first occurrence wins, so the saved order is kept. The test should feed {9, 1, 0, 1} with two slots, one of them empty. It should expect exactly one free index, slot 1 handed out first, the next AddForce getting 2, and slot 0 left untouched.